The archive writer keeps its own copies of three pieces of logic that the reader and other code also need: copying a span of bytes in chunks while computing its CRC-32, scrambling entry names, and deriving the 64-bit key that masks each stored offset. When the copies live apart, they can drift, and a writer that scrambles names or offsets slightly differently from the reader produces archives that will not read back. The writer should share the same definitions as the reader. Archives it produces must stay byte-for-byte what they are today.

In the writer, copy_with_crc allocates a buffer of min(count, kCopyChunk) + 1 bytes and loops in kCopyChunk steps, reading each piece, folding it into the CRC and writing it out. The name loop in Write XORs each character with the low byte of names_key.Next(), the same loop read_directory runs when reading. The offset table XORs each offset with Next() sign-extended to 64 bits, built inline. ArchiveScrambler is the natural place for both scrambling steps: a Scramble(std::string&) that works both ways because XOR undoes itself, and a NextWide() for the sign-extended offset key. Then the reader and writer cannot disagree.

For the copy, I'd rather not keep a private chunk constant and loop. The stream layer is getting read_in_chunks, which reads a count in buffer-sized pieces and hands each piece to a callback that can stop early. copy_with_crc becomes a callback that updates the CRC, writes the piece and always returns true. So the result of read_in_chunks can be ignored, and kCopyChunk can go. The chunk size now comes from kCopyBufferSize; I should check its value, though output doesn't depend on it because the CRC is incremental. A zero count now returns before any allocation instead of allocating a one-byte buffer and skipping the loop. Either way the CRC stays 0.

Nothing else in this file should change behaviour. The names are still scrambled from a fresh ArchiveScrambler and the offsets from another, in the same order as before. A test should write an archive and read it back. It should cover entries with non-ASCII names, an empty entry, and enough entries that some offset keys have the high bit set, so the sign extension matters. It should also check that the bytes match an archive written before this rework.